When the archive connection drops, or an archive cannot be opened at start-up, the archive views and the operational-log reader either go blank or keep showing old data with no hint that anything is wrong. Nothing is logged, and a failed connection is never tried again. The operator should see plainly when archive data is not current and why. The rows already read should stay on screen during an outage, and the archive should reconnect by itself and refresh once it is back. Separately, the log filter's date-times should follow the shifted-time setting, like the read interval does.

Today `TzovArcStorage` is a thin wrapper. `Connect` creates the `ArchiveDatabase` and `setConnected` opens or closes it. A failed `open` only emits `OnErrorConnect` and may throw. After that nothing retries, and nothing is logged or kept for a view to show. `TzovArcLogBookOGViewRead::read` starts by clearing `m_rows`. It fills them only if the database is open and never looks at whether the query failed. So a dropped link shows up as an empty or silently stale log. `setIsShiftDateTime` only stores the flag, and `compileLogFilter` is called without it. The filter's date-times are therefore read in a different frame from the `readBetween` bounds, which do go through `toStoredTime(…, m_shift)`.

The database layer is getting reconnection with back-off, driven by a retry timer whose due time comes from the application clock, plus lost, restored and query-failed signals. The storage is the right place to turn those into something the operator reads. It keeps one fault text, emits `faultChanged` when the text changes, and logs through the application log under the "archive" source. I keep a flag recording whether the storage has connected since the connection was last asked for. That flag lets a restored link emit `OnAfterRestoreConnect`, while a first success after a failed `open` still emits `OnAfterConnect`, which is what readers hook to reread. After a failed `open` I ask the database to reconnect later, set the fault and log the message, and only then run the existing `OnErrorConnect`/throw path. Query failures are logged once per distinct error text, so a reader that keeps re-running a failing request does not flood the log. A successful restore resets that memory.

Reconnection adds a third state, so every "is it open" check needs a second look. `setConnected(false)` must still close while the database is only reconnecting; otherwise the retries would go on after the user turned the connection off. The same applies to `setAliasName`. Both disconnect paths clear the fault and the flag. `requestPollInterval` currently only passes the interval on when the database is open. It should pass it whenever a database exists, so that one still reconnecting comes back with the right interval.

In the reader, `read` splits into clear outcomes. While the database is reconnecting, the old rows stay and `lastError` shows the storage's fault text. With no database, closed, or mode None, the rows are cleared with no error. An invalid filter clears the rows and says the filter was refused. A query error keeps the previous rows and reports either the fault, if the failure has just turned into reconnecting, or the error itself. Only on success are the rows replaced, the error cleared and the read time stamped from `appClock()`. I also hook `faultChanged`, so a lost link is reported at once rather than at the next read, but only when a read mode is set. `setIsShiftDateTime` recompiles the filter when a valid one exists.

Views need a common way to show this, so I add a small hidden red label factory next to the storage. `TzovArcViewX` and other grids can place it under themselves and fill it from the fault or from `lastError`. It needs `QLabel` here and forward declarations in the header.

Tests should check the following. A lost link sets the fault, keeps the rows and sets `lastError`. Restoring it clears the fault and emits the restore signal. A failed first open retries and emits `OnAfterConnect` on success. `setConnected(false)` during retries stops them. The same query error is logged once. Toggling the shift flag changes how filter date-times are compiled.